Containers bigger than 2 GiB cannot be read today. Offsets and sizes are parsed as 32-bit ints, so such files are turned away with an error or their fields are refused. Extraction, validation and the benchmark should handle offsets and sizes of any realistic length.

Across the parser, FileTag and SectionTag fields now become 64-bit. intField accepts up to 18 digits, getBytes takes qint64, and the queues stop clamping offsets to int. This file still does its arithmetic in int. In copyStoredBytes, start is file.position + file.taglen + file.offset held in an int, and done and chunk are ints compared against file.cfilesize. With 64-bit fields, start would truncate past 2 GiB and read from the wrong place. So start, done and chunk become qint64. qMin needs an explicit qint64 template argument because the 4 << 20 literal is an int, and mixed types would not deduce. The chunk cap stays at 4 MiB, so each QByteArray still fits, and the bytes.size() and out.write checks compare against a qint64 chunk.

In runBenchmark, the printf prints cfilesize and filesize with %d. Passing qint64 to %d is undefined, so those become %lld. That assumes qint64 is long long on the targets; it probably is, but a cast to long long would be stricter. A test should copy a stored file whose start lies beyond 2 GiB and check the bytes.